The root-refusal tests only look at paths inside the run's own view of the file system. A run inside a chroot can still name the root outside it through /proc/1/root or /proc/1/cwd, including with a ".." that climbs back up. Nothing checks that the program refuses these as a public folder. I want tests showing that the root of any mount namespace is refused from inside a chroot, and that an ordinary folder reached the same way is still cleaned. The tests must never put the machine's real root at risk.

The parameterised root cases already cover paths like a link that climbs back to "/" and an ordinary "../../../pub" as a control. They all resolve inside the run's own root. A chroot does not hide the outer root, though: /proc/1/root and /proc/1/cwd are magic links to process 1's root and working folder, whatever root the caller has. If the refusal only compares against the caller's "/", a chrooted run could be pointed at the real root. The rule I want pinned is broader: the root of any mount namespace is refused, whichever process it belongs to. Whether the program's check already meets it still needs a look. The tests decide that.

I can't run this against the real process 1. If the program had a bug, /proc/1/root would be the machine's own root and the test would wipe it. So the harness builds its own world from scratch folders. A forked child unshares a mount and PID namespace and makes "/" private recursively, so nothing propagates back out. Its next fork becomes process 1 of the new namespace. That process bind-mounts "outer" onto itself, because pivot_root needs a mount point. It then calls pivot_root(".", ".") and detaches the stacked old root with umount2 and MNT_DETACH, so the machine's root is unreachable for good. After chdir("/"), both its root and its cwd are "outer". Mounting proc at /jail/proc gives the jail a /proc for this namespace. A grandchild then chroots into /jail, enters /work and calls main_code with the real platform.

This way "outer" really is a namespace root, which is exactly the thing the program must refuse. It also sits one level above the jail, so a "cleaned" result is observable. The tree has a victim folder with data, a pub folder holding ASSETS and old, and the jail with work and proc. The settings file lives in jail/work.

Process 1 has duties beyond the run. It sets PR_SET_PDEATHSIG with SIGKILL so nothing outlives the test, and the outer child does the same. It waits for the run with an EINTR retry. Then, as process 1, it reaps every leftover process before returning the run's exit code. Setup failures exit with codes offset from k_setup_failed, so a broken environment cannot look like a refusal or a success. An exception thrown in process 1 maps to one more code rather than unwinding into gtest in a forked child. The test skips unless root_or_say_so holds, since namespaces and pivot_root need privilege. The file needs cerrno, csignal and sys/syscall.h for this.

The cases are /proc/1/root, /proc/1/cwd and /proc/1/root/pub/.., each expected to give k_root_refused. A control, /proc/1/root/pub, expects 0. The control proves the harness can reach and clean the outer tree, so the refusals mean something rather than being a path that never resolved.

After every case, the victim's data and the jail's settings file must still be there, and pub/ASSETS must be whole. On refusal, pub/old must be intact and the settings file byte-for-byte unchanged. On success, pub must hold only ASSETS. Case names come from the parameter, as in the existing suite, and a PrintTo keeps failure output readable.